The type that reports how an operation went is called WriteResult, but it is no longer only about writes. Encoding a management file can now fail because a character cannot be stored or a text contains a line break, before anything touches the disk, and that failure has to travel in the same value as I/O errors, "changed on disk" and "not a document". The name should describe any outcome, while the status values and the Japanese user messages stay exactly as they are.

Today WriteResult carries a Status, a user message and the unencodable characters. Its factories are success(), cannotEncode() and failure(status, detail). Callers that only encode still report failure through side channels. appendedContent returns an optional and fills a QString out-parameter, and encodeFile works the same way. I want encoding to return a value that either holds checked content or carries the failure itself, with the failure readable through outcome(). WriteResult is the natural thing for that to hold, but the name reads wrong once an encode step that writes nothing hands it back. So I'm renaming the type rather than adding a second, parallel error type that would need converting at every boundary.

The rename has to reach every user. That includes the Snapshot methods, the memo writer, the management-file tests and this test file, which also changes its header include. While I'm in Snapshot, I'll pull the lock, unreadable-file and isCurrent checks into one helper that wraps any write. That helper also refuses a snapshot that has no file path, returning ChangedOnDisk.

In this test, the UserMessages case should stay the same apart from the type name. It checks the empty message on success, the cannotEncode text listing é😀, the IoError text with "disk full" appended after a newline, and the NoManagementFile, AlreadyExists and NotADocument texts. It also checks that an IoError failure is not ok(). Keeping those strings identical shows the rename changed no user-visible message.